When the Japan build runs, a prefecture that has postal codes in KEN_ALL but no towns in the town list still gets its own region database. That database has no towns for the postal codes to map to, so it is useless. Only prefectures that have towns should get a region of their own. Their postal codes should still be included in 全国.

At the moment BuildJapan loops over the prefectures. For each one it takes that prefecture's slice of list.towns, which is bounded by townEnds, and the matching postal records. Every prefecture's records go into nationwide.postal. A RegionJob is queued whenever the prefecture has towns or has postal records. So a prefecture that has postal records but an empty town span still gets a region. With no towns, that region has nothing to convert the postal codes against. I'll change the condition so a job is queued only when towns is non-empty. The postal records are already copied into nationwide before the check, so 全国 keeps them, and report.postalRecords still counts them all.

I could have moved the postal copy or added a separate check, but narrowing the condition alone is enough. The header comment that says "one region database per prefecture" also needs to say "per prefecture of the town list". A test should feed in a prefecture that has postal lines but no towns. It should expect no region for that prefecture, and it should expect the prefecture's codes to appear in 全国 and in postalRecords.